The host and join dialogs need a check that what they report always matches what the user left in their fields, however it got there. That covers typing, ticking boxes, turning spin boxes, picking a recent address, typing over it, or the program filling a field in. Nothing guards this today, and I am about to rework how both dialogs keep their choices and rename their controls. Without such a test, a name, port, announce choice or address that goes stale would slip through unnoticed, and players would host or join somewhere other than they asked.

Both dialogs hold their state only in their widgets. `HostDialog` has `edit_name`, `spin_port`, `check_announce`, `check_web` and `spin_webport`. `JoinDialog` has `edit_name`, `combo_address`, `spin_port` and `list_games`, and keeps a found game's address and port under item roles. I want each dialog to keep the user's choices in its own members, updated from the controls' change signals (`textChanged`, `valueChanged`, `toggled`). The accessors can then answer from what was last chosen. The widget members also get plainer names (`nameEdit`, `portSpin`, `webPortSpin`, `gamesList` and so on), and the click handlers become `host`, `join`, `chooseGame` and `joinGame`. The object names stay exactly as they are: "edit_name", "check_announce", "check_web", "spin_webport", "combo_address", "spin_port". That lets tests and anything else that looks controls up by name keep working.

The new test drives the dialogs only through those object names and the public setters, so it outlives the renaming. On the host side, typing " Ann+Bob " must read back as "Ann Bob", because the name still goes through `cleanPlayerName`. Unticking announce must make `announce()` false. `webPort()` must be -1 until the web box is ticked. Ticking it must enable the web port spin, and a value of 8080 set there must come back. `setPort(7001)` must show up in `port()`.

On the join side, picking the second recent address must report "example.lan". Clearing the edit and typing " [::1] " must report "::1", so trimming and bracket stripping still apply to typed text. Emptying the recent list must leave the address empty. A port turned to 7100 and a name set programmatically must both read back. The existing live found-games test should keep passing, which shows the list still fills in and empties without the item roles.